The same printer-choosing routine is copied into two places: once for printing the main view and once for detail-window prints. Both run PrintDlg, keep the chosen set-up and hand back a DC. Any fix to one can be missed in the other. There should be one shared routine for both print paths, so they stay in step.

Today the view code has choose_printer(view, dc) and the detail-window code has choose_detail_printer(window, dc), and their bodies are identical but for the name of the owner parameter. Each calls init_print_dialog with force_portrait 0 and sets the owner window. On OK each copies the locked DEVMODE into saved_devmode, sets print_landscape from dmOrientation, and then frees hDevMode. Each returns false and deletes any DC on Cancel or when no DC comes back. I move one copy next to init_print_dialog, since it already works with the same globals, and declare it in that module's header. The header comment says that on OK the chosen set-up is kept and that the caller deletes the DC.

The view copy becomes the shared one and is removed from the view file, so its callers there now reach it through that header. That file probably needs the include, which I still have to check. In the detail code I drop its copy and point print_detail_picture at choose_printer. The anonymous namespace there keeps margin_px. Behaviour should not change: a test should pin that Cancel leaves saved_devmode and print_landscape untouched and returns false. It should also pin that OK with landscape sets print_landscape to 1 for both the view print and the detail print.